Subscription short labels built from a URL always show the host in lower case. A subscription at "Sub.Example.COM:8443" is therefore labelled "sub.example.com:8443", which is not how the user wrote it. Labels should show the host in the case it was written in, while matching and comparison keep using the lower-case host.

A second problem: the query rewriter that adds the cache buster rejects URLs containing a space, even though the URL parser accepts them. It should take such URLs and send the space out escaped.

Today URLParts keeps only a lower-cased hostname, and hostPort() builds the label from it: the name is bracketed when it holds a colon, and ":port" is appended when a port is set. So the written case is gone by the time the label code sees the host. I keep hostname lower case, because other callers probably compare hosts and rely on that. I add a field holding the host as written, also without IPv6 brackets, and derive hostname from it. I give hostPort a keepCase flag with a default of false, so existing callers keep the lower-case form and only shortLabel asks for the written one. The alternative, making hostPort always keep the case, would quietly change every caller that might use it as a key.

withRawQuery now documents that a space is escaped as %20. parseURL already passes CURLU_ALLOW_SPACE, but withRawQuery does not, so a URL that parses fine today comes back empty from it. I take the same flag there. Because a request line cannot carry a raw space, I escape each space in the rebuilt URL before appending the query. The query itself is still appended as given, since libcurl would rewrite its escapes in lower case.

Tests should pin three things. A mixed-case host keeps its case in the label. The cache buster handles a space in the path, giving %20. It also handles a space in the query, which the pair encoding turns into "+".